In the door-placement list, the archive's minimum and maximum heights appear with a decimal point ("2.2 - 2.8"). In an Italian session, numbers elsewhere use the decimal comma. These should too ("2,2 - 2,8"), still without trailing zeros, so the program shows numbers consistently and the way local users read them.

Right now the door-model height ranges in the positioning dialog come out in C-locale form with a dot. The test DoorHeightsShowAsTheArchiveGivesThemWithoutTrailingZero pins exactly that: "2.2 - 2.8", "2.5 - 3" and so on. The same dot shows up in the pointer X/Y read-out ("12.00") and in the range text of refused values ("0.01 ... 100 m"). Those are being moved to the comma of the current language too, and Italian and German both use the comma. Numbers are probably built by a plain number-to-string conversion somewhere rather than by a locale-aware one. That conversion needs a look so the fix lands in one place and doesn't get patched per dialog.

For the heights, the trailing-zero trimming must survive the locale switch. "3" must stay "3", not "3,0", and "2,5" must not turn into "2,50". So the expected list keeps the integers bare and only swaps the separator. I'm updating this test's expectation to the comma form with a comment naming the Italian decimal comma. The dot form would now be wrong.